When the settings panel opens, the console indicators fill the advanced form by hand. There is a separate, hard-coded line for each division's expression slider, its numeric caption and each manual's balance caption, with the tremolo rate handled the same way. This copies logic that already lives in the per-division and tremolo display routines. It is easy to get out of sync, for example a wrong row index or a missing division. The settings panel should show the same values through the same paths the rest of the console uses.

Right now `settingsShown` takes a `Form&` on `advanced_` and writes to it directly. It sets `SliderGO/SW/PE` from `live.MemExprGO/SW/PE`, sets the `EXPGO/SW/PE` captions, and sets the balance captions for fondi, mutazioni and ancie at rows 1 and 2 for Great and Swell. It also sets the tremolo slider and the `Valore` caption. Each control name and row number is spelled out. The indicators class already has per-division display routines, such as `levelShown`, `levelSent` and `balanceSent`, and a `tremoloRateShown`. So this block duplicates their work, and a change in those routines would not reach it.

I want to loop over Great, Swell and Pedal. For each one I look up its `Division` descriptor through `vorlo::division(id)` and read the level as `live.*d.level`, a member pointer into the `Registration`. That value goes to both `levelShown` and `levelSent`, which probably cover the slider and the caption. Pedal is not a manual and has no balance captions, so I skip it with `d.isManual()`. For the manuals I loop over the three `StopFamily` values and index `d.balance` by the family's underlying value. This only works if the descriptor's balance array order matches the enum order Fondi, Mutazioni, Ance, and I need to check that. I could have kept the explicit calls and only swapped the setters, but the table-driven loop keeps the GO/SW/PE mapping in one place. The rest, global coupling and the recall options, stays as it is.

A test should open settings with distinct values in every level and balance field and in the tremolo rate. It should then check that each slider and caption shows the matching value, and that Pedal gets a level but no balance writes.